The UI services interface that dialogs, views and the main frame use for messages and file prompts is defined inside the editor namespace. Its message icon also comes from core. We want it to live in a separate ui layer with its own icon type, so the editor depends on a shared service rather than owning it, and the move should leave the behaviour of every dialog unchanged.

Today the address dialog header forward-declares editor::IUiServices, and it takes and stores that reference. Its source includes editor/UiServices.h and passes core::UiIcon::Warning to ShowMessage. The services type is moving to namespace ui, is now called UiServices, and comes with its own MessageIcon enum. So this header needs a forward declaration inside namespace ui, placed before namespace editor, and the constructor parameter and the m_services member need the qualified ui::UiServices. I keep it as a forward declaration and don't include the header, so the header stays light. The same edit has to happen in QtUiHooks, CProgListView, CMainFrame and CFilterDlg. Their sources switch the include to ui/UiServices.h and the using to ui::MessageIcon.

QtUiHooks still overrides core::IUiHooks with core::UiIcon, so something probably converts between the two icon enums; that needs a look. FileDialogRequest also becomes ui::FileDialogRequest in CMainFrame. A test should check that the dialog still rejects empty and zero addresses with a Warning message, and that Address() returns 0 when nothing has been accepted.